The test helper that runs a coroutine task to completion from an ordinary test method is called awaitTask and lives in support/await.h. The name suggests it co_awaits, but it blocks the test until the task finishes and hands back the result or rethrows the failure. Next to real coroutine helpers such as awaitFinished, a line like awaitTask(awaitFinished(dialog)) reads as two awaits of the same kind. I want the helper and its header to have a name that says plainly that it waits, across every test suite, with no change in behaviour.

The session tests drive everything through awaitTask: clearing the stored token in init, reading and writing it in storedToken and storeToken, and calling restore, signIn, signOut and session->call. The API client tests, the dialog test, the update banner test and the app-level test use it the same way. Every call site treats it as a synchronous call. It returns a value that is compared directly, as in the Json from api.get or the int from awaitFinished, and its ApiException is caught by a plain try/catch. It probably spins an event loop until the task is done. Nothing in these tests co_awaits it.

The problem is the name. In a codebase built on QCoro, "await" means a suspension point inside a coroutine. awaitFinished is a real coroutine-side helper that yields a task, and wrapping it as awaitTask(awaitFinished(dialog)) hides which call suspends and which one blocks. Someone new to the tests could reasonably try to co_await the helper, or assume it can only be used inside a coroutine. A name built on "wait" reads as blocking, which is what it does. I am renaming both the function and the header so the include line says the same thing as the calls.

I considered keeping awaitTask as an alias beside the new name so the test files would not have to change. That leaves two names for one thing, and the old one is the misleading one, so it would keep spreading. Putting the helper in a namespace would not fix it either, because the word "await" would still be there. A plain rename, applied everywhere at once, is cheap: it is only test code, and the compiler catches any call I miss.

The behaviour must not change at all. Tasks that return a value, such as Json, QByteArray, std::optional<QString> and the dialog's result code, must still hand that value back. Tasks with no value, such as restore, signOut and remove, must still just block. Exceptions must still travel out unchanged, because the session tests rely on catching ApiException with twoFactor, status and message intact, and failureOf in the API client tests depends on the same thing. The fallback cases also depend on the wait ending cleanly: an ApiClient built with a short timeout (500ms in the session tests, 300 milliseconds in the slow-reply test) and a reply that never arrives, where restore still settles in signedIn. So the body of the helper stays as it is, and only its name and file change.

Besides this file, the rename reaches every test that includes the old header: the API client tests, the GUI parts test, the update banner test and the whole-app test. The header's own include guard or pragma, and any test build list that names support/await.h, probably need updating too, so I still need to check the build files. Some unrelated tidying of ApiClient helpers such as queryComponent and readReply ships alongside, but it does not touch this helper.

No new test is needed, since there is no new behaviour. What has to hold is that every suite that used the old helper still builds and passes unchanged. A search for awaitTask and await.h afterwards should come back empty. I also want to check that awaitFinished keeps its name, because it really is an await.